When adding a device group in the editor, there is no way to say how that group records. The choices are continuous or event recording, the share of events, hours per day, retention days, and a sub-stream. Every group simply follows the calculator's global settings. Installers need per-group recording settings that stay folded away unless wanted. The settings should persist across adds, so many similar groups can be set up once. Groups left untouched must keep recording exactly as before.

Right now the DeviceEditor header exposes the device type, the PAL flag, the scene type and whether the rate was typed. Nothing carries recording settings. When the editor emits signalAddDevice, the StructDeviceItem has no per-group recording to fill in. I'll give the editor recording() and setRecording() built on engine::GroupRecording. I'll also add a collapsible section, built in its own setupRecordingSection() called from setupUi, so the already long setupUi doesn't grow further. isRecordingSectionOpen() and a public setRecordingSectionOpen slot let a caller, or restored state, drive the fold. onRecordingChanged collects edits from the mode combo, the spin boxes and the sub-stream field. Plan.h is needed for FrameStandard, while GroupRecording comes from engine/Recording.h. While loading a plan, I want frameStandard() and setFrameStandard() to set the switch and offer the matching frame rates without announcing a change, because a loaded plan already has its rates.

Tab order has to run through the header and the new fields before the add button. The card that displays a group needs a recording line, which appears only when the recording isn't default. Tests should pin down several things. The section starts folded. The values start at the default and read "Follow calculator". Event share only makes sense in event mode. Settings survive an add. A group added without ever opening the section has a default recording.